When a picture far larger than a bitmap can hold, such as a 16000 × 16000 drawing, is exported to PDF and scaled into its box, it is written at only the export's resolution. That gives 200 × 200 pixels, or 600 × 600 when optimised for print. A smaller picture is written whole, so the huge one ends up with far less detail than it. It should keep as many of its own pixels as an image can hold.

Today the huge-picture path renders the source at the export's resolution. In the existing test case of a box scaled to 200, the PDF holds a 200 × 200 image, and the print-optimised case is tripled to 600 × 600. A picture just under the bitmap limit is written whole at its own size, printer-optimised or not. So crossing the limit suddenly costs orders of magnitude of detail. That is backwards: the bigger source should never come out coarser than a smaller one. The cap should be the most pixels an image may hold, reduced from the source, not the page resolution. The print-optimisation multiplier then stops mattering for these pictures, because both variants reach the same ceiling. The drawing code that picks the reduced size still needs a look so that it keeps the picture's aspect and lands on the largest size the limit allows.

In the test I expect 5000 × 5000 for both the stretched and print-optimised cases. I keep the colour probes at 96 dpi (red on the left, blue on the right) so the reduced image still shows the drawing correctly. The case where the picture sits at its own size and is cut by the page keeps its expected 794 × 1123. I rename the test and reword its comment to describe the new promise.